The app's single state object carries the queue's item list, its thumbnails, the processing flag and the job bookkeeping alongside every setting, sheet and automation switch, so queue behaviour is hard to follow or change in isolation. The queue should become a part with one concern that the state object owns and delegates to. Finishing an item must behave exactly as now: lifetime statistics are updated and saved, the completion event is reported, the file is copied when required, and the item's copied mark is already set whenever the views refresh. The floating HUD card must keep showing the item's thumbnail.

Today `updateCompletedItem` finds the item with `indexOfItem`, edits `items_[index]` in place, and records everything in the same pass. It marks the item completed with its output URL, compressed size, elapsed time, badge, applied quick action and GPS flags. It folds the saved bytes into a copy of `stats_`, then calls `setStats` and `saveStats`. It tracks `compress_completed`, copies to the clipboard when `autoCopyToClipboard_` is on or the item came from the clipboard or a drop zone, and sets `copiedToClipboard`. Only then does it take a copy into `recorded` and emit `itemsChanged`. After that, when `showFloatingHUD_` is on, it builds the result card from `recorded` and from `thumbnails_`.

The item list and thumbnails are moving into the owned `queue_`, so this function can no longer reach `items_` or `thumbnails_`. Those members go away, and the setters and getters already forward to `queue_`. The natural replacement is `queue_.update(id, ...)`, which hands a mutable item to a callback and reports whether the id was listed. The ordering has to survive the move. The views show the copied mark, so stats, analytics and the clipboard copy all belong inside the callback, before the queue announces the change. If I set fields through the queue and then did the copy afterward, the views would probably refresh once without the copied mark and then need a second notification. The comment above the block records why that work sits inside the callback.

The alternative the old code suggests is to `find` the item, change a copy and write it back with a setter. That would mean copying the whole list and losing the single edit point, and it would not tie the notification to the finished edit. Doing the mutation and the side effects in one callback keeps the code close to its old shape. I still need to confirm that `update` emits only after the callback returns. It should also not emit at all when the id is missing.

For an unknown id the old code returned before touching anything. Now the callback simply does not run, and I return on `!listed`. That means no stats, no event, no copy and no HUD card. `recorded` is default-constructed beforehand and only read after that check, so an empty value never reaches the card. The callback calls out to `setStats`, `saveStats`, analytics and the clipboard. It is worth checking that none of these can call back into `queue_` synchronously while the update is still open. The clipboard copy is the likeliest case, through the clipboard monitor, and that path still needs a look.

The same pattern carries over to the other call sites in the related files. `reprocessItem` checks `queue_.find` and hands off to `queue_.requeueWithAction`, which absorbs the old pending-action wait for an active job. `copyItemToClipboard` and `moveOriginalToTrash` go through `queue_.update`. The HUD card's thumbnail is read from `queue_.thumbnails()`.

A test should cover several things. Completing a listed item must raise the saved-bytes statistics once and fire `compress_completed` once. When the item is from the clipboard or a drop zone, or auto-copy is on, the first items notification the views receive must already carry `copiedToClipboard`. Completing an unknown id must leave stats, analytics and the clipboard untouched and produce no card. With the HUD enabled, the card must carry the thumbnail stored in the queue for that id.